Whether a file may be replaced is decided in more than one place, and the copies can drift apart. This file keeps its own rule. Every path that replaces a file should follow one shared rule, so they never disagree about read-only, missing or non-regular files.

Today the local MayReplace runs its own checks. It calls stat, then access with W_OK, then requires some write bit in the mode (st_mode & 0222), so a file with no write permission counts as read-only even for a user whose rights ignore the mode. It never checks the file type, so a directory that passes those checks counts as replaceable. RewriteWhole runs its own MayReplace check before taking the lock. I want one rule shared by every replacement path, so I am moving this decision into os::MayReplace in FileReplace.h and having WriteAndRename refuse to rename over a file this user may not write. That lets RewriteWhole drop its separate check and its documentation change to match.

Here MayReplace becomes IsRegularFile(path) && os::MayReplace(path). A missing path still fails, and non-regular files now fail explicitly. The old comment on the no-write-bit rule goes away, so I still need to confirm that os::MayReplace keeps that rule rather than relying on access alone. Tests should pin down four cases: false for a mode-0444 file, false for a missing path, false for a directory, and true for a writable regular file.